Message boxes, input boxes and file dialogs opened from a secondary window appear over the main window, not over the window the user is working in. That is confusing and can hide the box. Each window's boxes should open over that window.

Today QtDialogs holds a single parent_, and every Dialogs instance the app passes around is parented to the main window. SecondaryServices hands a secondary window that same reference, so all its boxes land over the main window. The header also declares FitTitle with a forward declaration of QMessageBox. Those probably now live in a message_box header, since a test includes one; I still need to check where they go.

I want the Dialogs interface itself to yield a copy bound to another window. A secondary window can then hold its own instance, created once from the services' dialogs. For QtDialogs that is simply a new QtDialogs(window). Threading a parent argument through every call would touch every caller. Every implementation needs the new override: the test fake must record which window each box opens over, and the bench dialogs must forward to the shared script. Tests should check that a box asked for through a secondary window records that window's object name.